The table-driven test rows in the serial tests get re-wrapped by clang-format into an irregular layout: some rows land two per line, some one per line, so related cases aren't grouped and are hard to scan. We want the tables to keep a hand-chosen layout that the formatter leaves alone.

In ARateIsMetWithinThreePercent the rows array holds ten (wanted, got, met) cases for win32posix::RateWithinTolerance. Right now it is spread two rows per line with alignment padding, which is the formatter's idea of a layout and not a reading order. The 38400 boundary pairs (39552/39553 and 37248/37247) each sit together on one line. Any hand edit would be reflowed on the next format run. The same thing happens to the flow-control rows and the kInputs table in the other test file.

I could tweak the style config, but that would change formatting everywhere. Wrapping just these tables in clang-format off/on keeps the scope local. Inside the guard I pack the rows four per line, and the last two stay on their own line. The values and their order don't change, so the test checks exactly the same cases. I only need to make sure the off/on comments bracket the whole declaration and nothing else.